The corpus tests check only the well-formed fax TIFFs, converting each one pixel for pixel. The files that the corpus MANIFEST lists as damaged or mislabelled, and the TIFFs that hold no fax page, have no tests at all. Today nothing fixes what the engine does with them, so a regression could slip through unnoticed. I want tests for each such file. They should say whether the file is a fax, how many rows page 1 gets, and whether a copy decodes like the source or fails visibly. I also want the tests in the project's pointer and reference style.

The corpus test file has one test. It walks the `kWellFormed` list, reads each source with the TIFF library through `ReadTiffPages`, converts it through `FaxEngine`, and compares the pages. Every other file in the corpus goes untested. That includes the ones noted as broken and the ones that are TIFF but not fax, or not TIFF at all. Those are the files where our reader and the library are most likely to disagree. I want the agreed behaviour written down so that any later change to it is deliberate.

I plan a test for damaged and mislabelled files, with one scoped block per file. Each block gets a comment explaining why the result is what it is.

- **CCITT-G4-300dpi-StripByteCounts0.tif.** Its strip has a byte count of 0. The library guesses a length, but we should not invent data, so `Identify` returns 0 and `IsFax` is false.
- **incorrect-compression-rle-as-g3.tif.** It is tagged Compression 3 but holds Modified Huffman rows without EOLs. We read it as T.4, never find an EOL, and page 1 ends with no line, so it is also not a fax. The library fails at row 0 too, which matches.
- **ccitt_tolessrows.tif.** The tags claim 6 rows, but the Group 4 data holds 4. I expect page 1 to have height 4. Since the copy keeps the data and the tags, the library should decode our output exactly as it decodes the source.
- **g3aoe.tif.** It has transmission errors. Our decoder counts only the good lines, so the height falls below the 2328 in the tags but stays above 2300. The copy keeps every coded line, so here too the check is library-on-copy against library-on-source.

For the last two files I compare through `ReadTiffPages` on both sides rather than against `EngineRaster`. Our decoded raster and the library's reading differ on these files by design. The property that matters for a copy is that it decodes the same as the original. Comparing against our raster would force our decoder to match the library's error handling, and it does not need to.

The hardest case is big_g4.tif: 1 by 65537 pixels in two Group 4 strips of 65536 rows. Page 1 should decode to exactly what the library reads, so I assert that with `EngineRaster`. Writing is different. The writer's RowsPerStrip field holds only 16 bits, and Group 4 strips cannot simply be joined. A copy would therefore be wrong, and the right outcome is a visible failure. I pin `WriteTiff` to return -3 so the file reports "Error Fax" instead of producing a page that decodes wrong. This test protects that refusal. If someone later widens the field or re-encodes the strips, the test has to change along with it.

A second test covers TIFFs that are no fax and files given the "fmf" name that are not TIFF. The tiled images have no strips. The grayscale, ICC and multipage gopher images use more than one bit per sample. The raw .ccitt_group4 stream and the .dcx file are not TIFF. For each one, `Identify` should return 0 and `IsFax` should be false, with the name attached to each expectation so a failure says which file failed. A plain loop over an initializer list of names is enough. Neither this test nor the damaged-file test needs `SCOPED_TRACE`, because each block or expectation already identifies its file.

Alongside this I bring the existing lines in this file to the right-aligned `const char *` and `const T &` form. The sibling test files and the TIFF reader get the same reformatting, with long lines rewrapped, probably under a shared formatter setting. That part changes no behaviour.